When one send goes out as several batches and the host refuses one of them, the client should back off before the next upload. Today the back-off is unreliable: if an answer to another batch from that same send arrives after the refusal, it cancels the back-off, and the next event goes out at once. Only an answer to an upload sent after the failure should end a back-off. The test for resending a refused batch should cover a send split into more than one batch.

In `LMLoglumClient::State`, when an upload completes and its batch is put back, the code calls `backOff()` only if `sentIn == round`. When the host answers and nothing is put back, it calls `resetBackoff()` unconditionally, on the idea that any answer means the host is up. That idea breaks with concurrent batches. If one send produces two uploads and the refusal comes back first, the other upload's answer arrives afterwards and clears the back-off the refusal just started, even though that upload left before the failure. The `sentIn == round` check is probably what marks an upload as sent since the last failure. The put-back path already uses it, so I apply the same condition to the reset. An answer to an older upload then does nothing to the back-off state. The rest of that completion code, the journal compaction and the handover of a freed slot to queued batches, does not change.

The current test tracks five events, each sent on its own, so uploads never overlap and it cannot catch this. I rewrite it to track 14 entries and then one more with the send flag, so a single send goes out as a batch of 10 and a batch of 5. Which of the two gets the scripted refusal depends on timing, so the test finds the refused upload by `answeredWith`. It then checks that the accepted count is 15 minus that upload's entries and that the client still holds exactly the refused indices.

Next, a new event with send must not start an upload while back-off is running, so the upload count stays at 2. After the clock advances by `kLMLoglumBackoffInitial`, the refused entries plus entry 99 go out again. That may take more than one batch, so I merge the indices of every upload after the first two and compare them with the expected multiset. I also wait for idle before settling. In the end, 16 entries are accepted and the client holds no actions.